Validating UTF-8 is a noticeable share of the work on large calendar runs, because every ASCII byte is still checked one at a time even though most calendar text is plain ASCII. ASCII runs should be validated faster, but the verdicts must not change anywhere. A NUL, a stray byte, or a cut or straddling character must be judged the same wherever it falls.

Today `is_valid_utf8` looks at every byte. A lead byte above 0 and below 0x80 advances by one, and anything else goes through strict decoding. I plan to check eight bytes at once. I read them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a pointer cast would bring. If the word has no high bit set and no zero byte (the usual subtract-and-mask test against 0x0101… and 0x8080…), it is eight ASCII characters and I skip all of it. Any other word falls through to the existing per-byte path at the same index, and so does a tail shorter than eight bytes. So every non-ASCII byte, every NUL and every multi-byte sequence is still decided by the code that decides it now. The zero-byte test only needs to say whether a zero is present, not where, because the byte path then finds it. NUL still has to be rejected, because that rule is why the word test needs more than the high-bit check.

The risk is position: a fault at one offset in a word might slip through where another would not, and a sequence might straddle two words. The test builds 24 ASCII bytes and, at every offset where three bytes fit, checks four things. It places a NUL and a stray 0x9F byte, expecting each to be rejected. It places a euro sign and expects it accepted. It then breaks the euro sign's third byte and expects rejection. This covers word starts, ends and crossings.